In the plan selection dialog, pressing Enter does nothing today, so accepting the plan on show means reaching for the mouse and clicking OK. Return and keypad Enter should both accept the shown plan, just as clicking OK does, so the dialog can be driven from the keyboard.

PlanSelectionDialog wires its buttons by hand. The cancel path emits Cancelled() and closes, and ok_ has its own click handling, but nothing maps a key to OK. Because the dialog apparently isn't a QDialog with a default button, Return and Enter fall through unhandled. I would rather not restructure the class or duplicate the OK logic in a keyPressEvent override. Instead I'll register window-level QShortcuts for both Qt::Key_Return and Qt::Key_Enter and connect each to ok_'s click(). That way, Enter runs exactly the same code path as a mouse click, including anything ok_'s handler does to emit the choice and close. Focus on the spin box shouldn't block this, though it's worth a check that the spin box doesn't consume Return itself.

The request-mode test should switch from clicking Command1 to activating the dialog window and sending Key_Return. It should then assert the same outcome as before: the main window is visible, Mode becomes Change, and FinalIdx matches the chosen plan.